The USB HID link carries out file operations, resend handling and notification dispatch in its own private code. The other USB links repeat much of the same logic, and every driver and link is tied to a concrete engine poster type. Each USB link should do file operations and notifications the same way, with one set of status and resend rules. Links and drivers should take the core engine interface, so they can be wired to any engine, including in tests.

Today hid_connection holds an engine_poster reference and a core::resend_limit. It has its own send_request, which does a read into a stream or a write of data under a command-and-path header, and its own send_until_served, which repeats a request while the device answers TRY_AGAIN within resends_. usb_connection_base has its own near copies of the same helpers, plus a query loop and battery handling. So status settling and resend rules can drift between links. The fix is one shared usb_file_operations member that does the file operations for every USB link, and one usb_notification_dispatcher that turns device notifications into engine messages. Both are used by the HID link and by the common base. I prefer this to putting the logic into usb_connection_base, because hid_connection does not derive from that base. It derives from core::connection and hid_notification_handler and frames through hid_device.

The constructor takes core::engine_port& in place of engine_poster&, and the forward declaration goes. The HID and CDC-ACM drivers take the port too, so their call sites and the engine wiring need a look. resends() must now reach the limit held by files_. The device_ and cancel_ members stay mutable, since the operations are const. Tests should pin down several behaviours. TRY_AGAIN is retried only up to the limit. A missing path gives kelvo::no_such_file_or_directory. A device that fails to open still yields kelvo::link_lost. Notifications reach the engine port.